When the soil model hits a capillary-flow fault, it writes a dump of the offending cell to the model log by opening "modell.log" itself. That write bypasses the run's bookkeeping of which files it writes, so the log is not checked against inputs and other outputs the way other model-log writes are. A failed write or close also goes unnoticed. The log write for this fault should follow the same rules as every other model-log write in the run.

Today KapillarflowError opens "modell.log" in append mode with a raw fopen. It prints the cell coordinates and the SSPneu, kapillarflow, SSP, nFK, SB and SD values, closes the file, and only fails with code 5 when the open itself fails. Then it always fails with code 55 and the same dump. Other spots that write the model log are being moved onto a shared ModelLogFile wrapper from gridio/output_files.h. These include LogFlowTimeDistribution and fill_grid_holes. The wrapper takes the DiagnosticsLog and the file name, so the run probably knows the file exists and can hold or check it against the session's claims. This spot has to follow suit, or it stays a stray unclaimed write.

I construct ModelLogFile with *log and "modell.log", write through file.get() when it is valid, and then check the result of Close(). That keeps the old behaviour, fail 5 with "error opening log file modell.log", whenever opening failed. It now also covers a write or close that fails, because Close() reports false in either case. I keep the message text unchanged rather than inventing a new one. The fail 55 after it stays as is. A test should trigger a kapillarflow fault and check three things: the dump lands in modell.log, the run ends with code 55, and an unwritable log gives code 5. I should also check how Close() behaves on a file that never opened, so that the path that failed to open still reaches fail 5.